The `HeaderMarker` helper maps a sort mode to a header marker image, but nothing in the application uses it. Only a header-click test calls it. Remove the dead helper and keep the test's check of the date and name sort states after a click, so it stays meaningful without the helper.

`HeaderMarker` turns a sort mode into an image: 1 gives `kImageSortAscending`, 2 gives `kImageSortDescending`, and anything else gives -1. Its header comment describes this too. It is probably unused outside tests, so I'm deleting the function and its declaration. The header-click test `TwoClicksOnTheDateThenTheName` calls it after the first click on column 2. It checks that the date column shows the descending marker and the name column shows none. Those assertions would no longer compile.

I won't drop those checks. I'll assert on the pane's sort fields directly: `dateSort` should be 2, commented as descending, and `nameSort` should be 0. The old check for the name column only showed that `nameSort` was neither 1 nor 2. The new one states the exact value, 0, which I expect for a column that is not sorted. The row-order expectations around these checks stay as they are. I still need to search the rest of the project for any other callers of `HeaderMarker` before removing it.